The stopVpn test passes whether or not the channel answers before the service finishes stopping, because the fake service answers StopVpn at once. The fake needs to be able to delay its StopVpn answer, so a test can show that the Dart side gets its reply while the bridge's StopVpn is still waiting.

Right now FakeVpnService::StopVpn only records the call through Record and returns straight away. A channel that blocked the caller until the service answered would pass the current test just as well as one that hands the work to a worker and replies at once. So the fake should take its time the way a real service ending a tunnel might: record the call at once, then hold the answer until the test lets it go. I'm adding a hold flag, a condition variable and a count of waiting stops, all under the existing mutex_. I keep the count so the test can tell that the stop has really arrived and is waiting, instead of sleeping for a guessed time.

The destructor has to lift the hold before Shutdown. Otherwise a test that fails part way could leave a handler thread waiting and the server would never finish shutting down. The test sets the hold and checks that stopVpn replies success. It then waits until one stop is held and checks that no "stopVpn ret " line has been logged yet. After it releases the hold, it expects the logged result to carry the service's ec.